The communication monitor's byte log grid gets sluggish as the log grows. Each new row, and the scrolling that follows it, costs more than it should. The row header column is sized in characters and does not match the "Send"/"Recv" labels. Each byte cell is drawn through the general item delegate path, and the text is laid out again on every paint. The counter grid beside it can also take keyboard focus, which it has no use for. The log should stay responsive however long it gets, and the headers should fit their contents.

Right now the monitor hands the CommLog straight to the sprdCommD grid. Column 0 gets a width of five characters and every other column gets an equal fixed default width based on "STX". The horizontal header is already Fixed and the old comment says nothing is measured per cell. But the header views still ask the model for size hints per section. The default delegate also lays out text for every visible cell on every repaint. With hundreds of byte columns and a growing number of rows, this adds up when rows arrive and the view keeps following the active row.

I don't want to give CommLog view-only knowledge such as pixel sizes or font metrics. So I'll put a QIdentityProxyModel in between, the LogGridModel. Its headerData answers Qt::SizeHintRole with two fixed QSizes, one for the vertical header and one for the horizontal header, and passes every other role through to the source. The panel works out those sizes once from the view's font metrics. The row header width is the advance of "Recv" plus 16, and the byte width is the advance of "STX" plus 8. Both use the vertical header's default section size as their height. Column 0's width then comes from the proxy's vertical size hint rather than a character count, so the header and the first column agree. The proxy is created in the constructor initialiser list with the panel as its parent, so ownership follows the widget.

For painting I'll add a LogCellDelegate. It skips empty cells and caches a prepared QStaticText for each distinct string. A byte log has a small set of distinct texts, so the cache stays small and each paint only centres and draws the cached text. The cache is cleared when the option font changes, so a font change doesn't draw stale layouts. One trade-off: the delegate draws no selection or focus decoration. That is fine here, because the view already uses NoSelection.

Other places have to follow. followRow currently builds its index from m_log. It has to use m_logModel, because the view now shows the proxy, and an index from the source model would not belong to the view's model. The header gains a forward declaration and the m_logModel member. I'll also give counterView Qt::NoFocus, since it has no selection and nothing to act on with the keyboard.

A test should check a few things. The view's model is the proxy, and its data matches CommLog cell for cell. headerData with SizeHintRole returns the configured sizes for each orientation. Column 0's width equals the vertical size hint width. After a new row is written, followRow still scrolls to that row. The delegate should paint nothing for an empty cell, and after a font change it should draw with the new font.